UpdateShadows counts changed and blocked beams by calling the standard population count on each packed 64-bit word. Unless the build targets it, this compiles to the library's generic routine rather than the processor's own instruction, even on machines that have it. This is a hot path, so the counts should use the hardware instruction wherever the processor offers it. Results must stay the same, and builds and processors without it must still work.

Right now UpdateShadows packs four words of 16-bit masks into a 64-bit value. Each mask is the change against e.carvedBlocked or the current blocked set. It runs std::popcount on every full group and on the last partial one, and adds the results into changed and blocked. Because the build doesn't enable popcnt globally, that popcount probably becomes a generic bit-twiddling routine. Adding a target attribute to UpdateShadows itself would tie a large function to one processor feature. Instead I'll put a CountSetBits helper beside the vector-width dispatch. Under YOL_WIDE_VECTORS it checks __builtin_cpu_supports("popcnt") and calls a body compiled with gnu::target("popcnt"). Otherwise it calls a portable copy of the same inlined loop.

UpdateShadows then saves each packed word into local arrays sized (kEngineEMaxWords + 3) / 4 and counts them all in two calls after the loop. The flush condition (i % 4 == 3 or the last word) doesn't change, so a short final group is still stored and the count of packed words never exceeds the array size. A test should cover a count of zero, a word with all bits set, and a count over several words that includes the top and low bits.